Reading a regular file through TextInput gives no hint when the next read has to wait for the disk. Callers want an optional notice just before such a wait, for example to flush output or show progress. Reads of data already in memory should give no notice, and uninterested callers should be unaffected.

Today, when TextInput reads at the descriptor's own offset (`at_ < 0`), `readMore` goes straight to `readWhenReady`. It has no way to tell a page-cache hit from a disk wait. I plan to keep an optional callback and context, null by default. When the callback is set and `size_ >= 0` (probably meaning a regular file with a given size, not a pipe or socket), I first try a read that takes only what is already in memory, through preadv2 with RWF_NOWAIT at the current offset. If that read returns data or a real error, I return it. On EAGAIN, I call the notice and then do the ordinary blocking read. On EOPNOTSUPP, or EINVAL on older kernels, the file system cannot tell, so I fall back without a notice. That failed call costs little. The `pread` path for spans opened with `reopenAt` stays as it is.

The test writes a file, syncs it, and drops it with POSIX_FADV_DONTNEED. It expects at least one notice, with every byte still delivered. A file still in memory must give none. If mincore shows pages still resident, the test skips. It checks notice counts for a dropped file only where the file system can answer.